The child runtime and the fuzz driver each keep their own copy of the code that reads and writes four-byte words through a pipe. The two ends of one pipe protocol should share a single definition, so that they cannot drift apart.

This file, the child side that serves runs (the driver's comment calls it child_runtime.cpp), defines readWord in its anonymous namespace. readWord loops on read until four bytes arrive and returns false on end of file or error. It also defines writeWord, which issues one write and checks for a full four-byte result. The driver has a byte-for-byte identical readWord. The shared fuzz header already holds what the targets have in common, so I am moving both helpers there as inline functions in kx::fuzz. Inline keeps them header-only and avoids a new source file or link dependency.

In this file I add using-declarations for kx::fuzz::readWord and writeWord, so the call sites stay unchanged. The header needs unistd.h and cstddef. Whether this file already includes the header still needs a look. The driver will need the include and a using for readWord. A test should check that a word written by one side reads back whole, and that a closed pipe makes readWord return false.